Some tests crash before they can check anything. They snapshot the surface store by copying it into a local variable, and the store is about 2.6 MB, so the copy goes on the stack. Threads with small stacks, and sanitized builds that pad every frame, overflow there. This hits the mirror and add-copy tests and similar snapshot code in other test files. The tests should keep checking the same things, comparing against an unchanged "before" copy, without ever putting a whole store on the stack, so they run under sanitizers too.

Right now each of these tests takes its snapshot with a line like `const Store before = *s;`. That builds a full Store inside the test function's frame. The live store already sits on the heap through `make_store()`, but the snapshot does not. The same pattern shows up in the paste tests, in the relax tests (whose helper returns a Store by value), and in the surface-file tests. Even `reset_store` builds a temporary Store. With a store of roughly 2.6 MB, one such local is enough to overflow a smaller thread stack, and sanitizer padding makes it worse.

The smallest fix is to copy-construct the snapshot on the heap with `std::make_unique<Store>(*s)`, then bind a `const Store&` named `before` to it. All the later uses stay as they are: `same_surface(*s, before)`, comparisons of `before.NOE`, and handing `before` to lambdas. I do not want to add a snapshot helper or switch every assertion to pointer syntax, because binding a reference keeps each test's body unchanged and easy to read. The owning pointer is declared in the same scope as the reference, so its lifetime covers every use, including the loop-scoped cases in AddCopy. I will keep `before` const so the tests still cannot change it by accident.

Other files need the same treatment: the paste probe copy, the relax helper (which will return the `unique_ptr` from `make_store()`), and the `Store s;` locals in the file-writing tests. `reset_store` can construct in place with placement new, as long as Store is trivially destructible, and I will assert that at compile time. Nothing the tests assert changes. The goal is that the existing checks, such as refusal leaving the surface identical and undo bringing it back, pass unchanged under sanitized builds.